Thought bubbles, chat bubbles, names, bars and event numbers are drawn into the world scene itself. When the scene is rendered smaller and then scaled up or post-processed, those texts come out blurry. They should be drawn crisp, at the window's full size, over the finished scene.

Right now draw_world_screen calls draw_thoughts and draw_chat_bubbles after the box selection, with depth testing off. It calls draw_world_bars near the end, just before pop_transform. So all three end up in the scene target along with the geometry, and whatever later happens to that target, scaling or post-processing, happens to the text too. The game struct is gaining a scene_overlay function pointer that runs after post-processing at full window size. I'll move the three calls into a static draw_world_overlay and have draw_world_screen set game.scene_overlay to it each frame. That way a screen sets the pointer for its own frame, but other screens inherit the world's overlay unless something resets the pointer.

The overlay runs outside the world's transform, so it has to push renderer.vp itself and disable depth testing itself. It also returns early when there is no game.player. That needs checking against what the bars and thoughts relied on before.

I still need to look at whatever calls scene_overlay: it should reset the pointer each frame and set a full-size viewport. A test should render at a reduced scene scale and check that the overlay text lands at the same projected positions, at native resolution.